Printing a document from the confirm window goes through the system print program every time, so the office is launched again for each file even though the window could keep one office running. Printing should go through the window's running office when it can, and fall back to the print program otherwise.

Right now SystemPrinting::printFile calls defaultPrinter() only for its side effect and ignores the result. It then hands the path to Platform::printFile. Every document that needs the office pays for a fresh launch. The confirm window now owns a session that it starts ahead, so printing should use that session. SystemPrinting has to take the session and a RunContext, because waiting goes through the run's wait window. I keep the printer that defaultPrinter returns and pass its printerName to m_session->print, so the office prints to the same default printer.

The session is used only when all of these hold: a session and run were given, OfficeSession::printsThroughOffice accepts the file (txt and pdf are excluded), Platform::officeCanPrint is true, and waitReady succeeds. In every other case the print program handles it as before, and any error still comes back as a RunError. The rtfreader include looks unused here, so I drop it. Tests should check that a missing session, a txt or pdf file, and a failed startup each fall back to the print program. They should also check that an error returned from the session's print raises a RunError.